Every source file that shows catalog text declares its own private integer constants for the text IDs it uses. In this file that means the settings file line, the "not written yet" note, the unknown-setting and bad-value messages, and the KEY=VALUE hint. The same ID can end up declared in several files under different names, nothing stops two files from disagreeing, and there is no single place to see which IDs exist. The text IDs should be named once, in one shared place, and every user of the catalog should refer to them by those names. Output must not change.

Right now this file opens an anonymous namespace with five constexpr ints for catalog IDs: kTextSettingsFile, kTextNoSettingsFile, kTextUnknownSetting, kTextBadSetting and kTextNoAssignment. ShowSettings and ChangeSettingsFile pass them to FormatText and LoadText. Other files do the same with their own sets. The batch session has its script-line ID. The boot loader update code declares "Update firmware" locally, and the command-line code declares it again along with dozens of help and error IDs. The terminal code pulls some IDs from a window-texts header and declares others locally. With duplicates like these, an ID can drift in one place and not the others without anyone seeing it.

I'm moving all of these into one shared header of names under a text namespace. Each file then includes that header and drops its local block. The other choice would be to keep the per-file constants and add a check for consistency, but that keeps the scattering the task complains about. A single text namespace also makes the call sites read clearly, for example text::kSettingsFile.

In this file the names mostly map one to one: kSettingsFile, kNoSettingsFile, kUnknownSetting and kBadSetting. The exception is kTextNoAssignment, which I'm calling kSettingsNeedAssignment because a bare "NoAssignment" is too vague once it sits among every other ID in the project. What matters is that each shared constant keeps the exact number it had here: 64930 through 64934. If a value shifts, a different catalog string appears, and the compiler won't notice. The anonymous namespace stays, because meaningOf still lives in it.

Every other file that declared IDs needs the same edit. Where a header such as window_texts supplied IDs, that include should probably go away once its names live in the shared header. That still needs checking across the project so nothing is left referring to removed constants. For tests, the settings display and the three error paths should print exactly the same text as before. A test that compares each shared name with its old number would also catch any ID that slipped while being copied over.